In a group of skinned radio buttons, the arrow keys do nothing today. In a standard dialog, Right and Down move the focus and the check to the next button of the group, Left and Up move them to the previous one, and they wrap past either end. The skinned group should behave the same way. Each move should check exactly one button and fire the group's click event once, just as a mouse click or the space key does, so keyboard users can work the group.

Right now TsRadioButton only reacts to the mouse and to the space key. Both go through UserToggle in TsCheckedControl, which is private along with Usable. An arrow key pressed on a focused radio button is probably swallowed, or it moves the focus the way the form's tab order does without checking anything. My plan is to override KeyDown in TsRadioButton. On Right or Down it picks the next radio button of the same parent, on Left or Up the previous one, wrapping around at the end. It skips buttons that are not usable, focuses the chosen one, and calls its UserToggle so the check and the events stay on the same path as a click. For that, UserToggle and Usable have to become protected. I am also overriding WndProc, most likely so the control asks for the arrow keys (WM_GETDLGCODE) and the form does not take them as dialog keys first.

The test should post real WM_KEYDOWN messages rather than calling KeyDown directly, because I want to go through the same route typed keys take. It should cover Right, Down, wrapping past both ends with Down and Up, and Left. After the first key it should check that focus follows the move, and at the end that only one button ends up checked and that exactly five clicks are counted in total.